Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and there are stray blank lines and single-line if/else bodies split over two lines. These files should be brought back in line with the formatter's rules so that running the formatter on them changes nothing. That keeps diffs in later work small and reviewable, and it lets a format check pass. Behaviour must not change at all.

In this file the code is correct but a few spots have drifted from the house style. There is a doubled blank line before `namespace syl`. In `refitWindows` the `full` test, which masks the window flags with `SDL_WINDOW_FULLSCREEN_DESKTOP`, sits on one line that is too long. In `openWindows` the `else randrEvents_ = -1;` branch is split over two lines, while the style elsewhere keeps short if/else bodies on the same line, as `BuildBG` now does with `baseY`. The `SceneRunner` construction there is also wrapped at the argument list rather than after the assignment. The same kind of drift shows in the Win32 platform, the dialog helpers, the surface code and its tests, and the background builder.

I want each of these to look exactly as the formatter would write it, not as I would tidy it by hand. So the long `full` expression breaks after the `=`. The `make_unique` call moves whole onto the next line after `h.scene =`. The else branch joins its statement. The stray blank line goes. Choosing a different wrap, even one that reads well, would just be undone on the next format run.

Nothing here may change meaning. The mask comparison, the order of `SDL_SetWindowFullscreen`, position and size calls, the `share` choice between `ws->pixels` and `nullptr`, and the `randrEvents_ = -1` fallback all stay as they are. A build plus the existing tests should confirm that behaviour is unchanged. The real check is that running the formatter over the touched files afterwards leaves them untouched.